When printer.ini refuses a setting, only pages built on PageSetup handle it properly. The page shows the stored values again with its widgets silent. It reports one alarm per operator action, using the given text or a general "Failed to save the setting to printer.ini!" message. Other code that writes settings needs the same behaviour but cannot get it without a PageSetup. Pages should keep behaving exactly as they do now.

Today PageSetup holds the whole unsaved-setting logic itself. OnUnsaved stores m_showStored and m_reportUnsaved. When Saved gets a false, it runs showStored under a Refill so the page's widgets stay silent. If m_unsavedReported is not yet set, it sets it and schedules a QTimer::singleShot(0, m_page, …) to clear it once the event loop runs again. Then it reports the text, or the translated general message when the text is empty, and returns false. A true passes straight through. None of this needs a page except two things: the Refill, and the page widget used as the timer's context. So I want to move the callbacks, the one-report-per-action flag, the timer and the default message into a small class of their own, constructed with the page widget.

PageSetup keeps its OnUnsaved signature. It wraps showStored in a lambda that opens a Refill first, because silencing the widgets is page-specific and should stay with the page. Saved becomes a one-line forward. The constructor has to move out of line to build the member with m_page, and the timer and translator includes go with the code. The translation context of the default message probably changes with the move, so the existing translations need a check.

Tests should pin down several cases. A true result returns true and calls nothing. A false result runs showStored with the widgets blocked. Two failures in one action produce one report, and a later action reports again. Empty text gives the general message. Missing handlers are tolerated.